A customer has no view of its own documents. The document list can only show the drafts or what was issued in a year or month. Users want to open one customer and see all of its documents, drafts included, newest first. They also want a pop-up that narrows the list to drafts, issued documents, or a year or month.

Today ZTDocumentManager builds fetch requests only for the drafts (draftsRequest) and for documents issued in a period (issuedInRequest), and the second excludes drafts. No fetch request selects documents by purchaser, so the list model cannot show one customer's documents. I want a static request that sits beside the others: entity "Document", predicate Predicate::equalObject on "purchaser.baseCustomer", sorted by kIssueDate descending so the newest comes first. It does not add notDraft(), because drafts belong in this view. I key on baseCustomer, not the purchaser itself, probably because the purchaser is a per-document snapshot that points back to the customer record. That is worth checking in the model.

Around it, ZTDocumentListModel gains showDocumentsOfCustomer, and the filter proxy gains a scope predicate with customer scopes built per year and month. That keeps the fetch broad and does the narrowing client-side. The header needs a declaration and a comment. Drafts may have no issue date, so sorting by issue date needs a look. A test should show that a customer's drafts and issued documents both appear, in descending issue-date order, and that other customers' documents do not.